The do-nothing agent shell is written out three times: in the text mode, in the benchmarks, and in this standalone install-run program. Each copy must be updated by hand whenever the shell interface changes, and the copies already answer questions differently. I want one shared quiet shell for every run without a desktop. Each run still says up front whether drive questions get yes.

This program defines its own Yes_Shell inside an anonymous namespace. It overrides every Agent_Shell hook as empty, returns true from Drive_Question_Ask and Box_Answer::Ok from Message_Box. The benchmarks carry a near-identical Quiet_Shell that answers drive questions false. The text mode has Text_Shell, which takes a yes flag and answers a Yes_No box with No. Three copies of the same empty overrides is the real problem. I am moving the text-mode shell into shell/ as Quiet_Shell, with the yes flag defaulting to false, rather than promoting the bench copy. The text-mode version already takes the yes answer as a parameter and does the sensible thing for boxes. The bench copy hardcodes false and would need a flag added anyway.

Here Yes_Shell becomes Quiet_Shell(true). Removing the anonymous namespace also removes its using-directive, so I put `using namespace quelta` inside main. One behaviour changes: a Yes_No message box raised during the install run now gets No instead of Ok. I accept that, because doing nothing unasked is the intent of the shared shell. It is still worth checking which boxes Install_Run can raise. I also need to confirm that the shared header overrides every hook the old copies did, such as Open_Download and Show_Progress. The text mode and both benchmarks switch to the shared header, and the benchmarks drop the bench:: prefix. A test should pin down that Quiet_Shell(true) answers drive questions yes and that the default answers no. It should also check that a Yes_No box gets No and any other box gets Ok.